A CNC drawing is made today even when one of its pieces is larger than every plate we can cut from. The problem only shows up at the nesting or cutting stage, long after the file has been handed on. The drawing should instead be refused before any output is made. The refusal should name the piece and its size to one decimal, followed by " nie miesci sie na zadnym arkuszu (najwiekszy 100000 x 100000)". A piece exactly as long as the largest plate must still be drawn. Pieces that each fit must be drawn however long their row is.

Today a calculation builds its pattern with a PatternBuilder that is given the styles and the preview's centring at construction. It opens outlines with newOutline(OutlineKind::Piece) or newOutline(OutlineKind::Hole). What each piece is (its name, count, wall thickness and how it may be split) travels separately, as the third element of CalculationOutputs, with no link to any outline. So cncDrawingOf can see closed outlines and check that they close, which gives kOutlineOpenMessage. It cannot say which named piece an outline is, and it does not measure pieces against the plates.

To refuse an oversized piece by its name, the piece's description has to sit on its outline. I plan to give PatternBuilder a default constructor and a newPiece that takes the piece's description, plus a newHole with nothing attached. The styles and centring then move out into a separate look. That look becomes CalculationOutputs' third element: standardStyles() with centredOnBox(...), or templateStripLook for the template strip. I could instead keep the separate list and match it to outlines by order, but that breaks as soon as a case has several pieces or holes in between. Attaching the description where the outline is opened can't drift.

The check itself goes per piece in cncDrawingOf. It measures each piece outline's extent and compares it with the largest plate. If the piece is longer, the result is a problem string made from the piece's name, its width and height to one decimal, and the largest plate's size. No drawing is made in that case. The comparison must be inclusive: exactly 100000 fits, while 100000.5 is refused. A piece standing on end, 500 by 200000, is refused too, because its long side exceeds both plate sides. Pieces are judged one by one, not the whole pattern's span. Two 80000-long pieces side by side span well past a plate but are drawn. When an oversized piece follows one that fits, the message names the oversized one.

Every case that builds a pattern has to move over. The cone/pipe, pipe/cone and transition outputs pass their description into newPiece, addConeSector, addShellSheet or templateStripPattern instead of into CalculationOutputs. The transition also needs its split plan computed before newPiece. Alongside this, the core headers are moving into subfolders (base, pattern, sheets, calculator), so includes change everywhere. In this test file that means patternchecks.h and patternlines.h under pattern/ and cncdrawing.h under sheets/. The test also needs calculator/pointreport.h, probably for what the drawing result or title pulls in; I still need to confirm why.

In the tests, the existing helpers now use the new builder. sheetWithHole opens its sheet as a piece named "arkusz" and its hole with newHole. The open-outline test does the same and must still return kOutlineOpenMessage. A new table-driven test builds rectangular pieces named "element", spaced 20 apart along x. For each row it checks both result.problem and that result.drawing exists exactly when there is no problem. The rows cover the exact limit, a hair over, a standing piece, two fitting pieces side by side, and an oversized piece after a fitting one. The expected texts pin down the one-decimal format and the order within the message.